The state-chunk fuzz harness keeps its own copies of the host's save, restore and parameter-set routines, so it can drift from the shared test host helpers. It should go through the shared helpers. The blocker is that restore takes only a vector, while the fuzzer hands over a raw pointer and size.

Today PlugHost::RestoreState takes a std::vector and copies its bytes into a ChunkBuffer when it is non-empty. It then takes the plug's mutex and returns UnserializeStateAll from offset 0. FuzzStatePlug::Restore does the same thing by hand, but from a pointer and a size, because the fuzzer's input arrives that way. Building a vector on every fuzz iteration just to call the helper would add a needless copy. So I am moving the body into a RestoreState overload that takes data and size. The vector overload becomes a thin forwarder that passes bytes.data() and bytes.size(). Existing callers keep working unchanged.

An empty input must still skip PutBytes, which the size > 0 check keeps. A null data pointer with size 0 is fine for the same reason. The size is still narrowed to int, exactly as both copies do now.

On the fuzzer side, Save, Restore and SetParam delegate to PlugHost. SetParam passes false as its last argument, and I still need to check that PlugHost::SetParam with false matches the old lock, Set and OnParamChange behaviour. A test should restore saved bytes through both overloads and get equal results, and an empty input should give the same result either way.